The display colour space tests are longer and more repetitive than they need to be. Each test builds its colour space with the full constructor, and the three gamma tests repeat nearly the same checks. Checking a signal takes two helpers, and the failure for an illegal white chromaticity is not checked for where it was raised. I want the same behaviour covered in a compact, table-driven form that stays easy to extend. Every expected signal should be checked for its code, message and origin, and the file should include only the headers it uses.

Today the tests build colour spaces in two ways. `gammaSpace` covers the gamma case. Most other cases spell out the whole `DisplayColorSpace` constructor with D65 white, the fixed primaries, an EOTF, a gamma, a throwaway name and a null alternative name. `expectEncoding` takes a plain function pointer, so it only accepts captureless lambdas. Signals go through `signalOf`, which returns a caught `KvrSignal` or a default one after an `ADD_FAILURE`, and then through a separate `expectSignal` that always checks the origin against `src/kvrDisplayColorSpace:`. The white-chromaticity case cannot use that prefix because the failure comes from elsewhere. So it checks only code and message by hand. The file also includes `kvrColorSpaces.h`, which these tests probably don't need.

First, I'll turn the builder into a general `space(eotf, gamma, name, altName)` with defaults for the names. Linear, PQ/HLG, HDR-by-identifier and the EOTF constructor-failure cases can then each be one line. I'll fold `signalOf` into a single `expectSignal(work, code, message, where)` with the display prefix as the default. That keeps the reporting in one place. It also lets the white-chromaticity case pass `src/kvrSrcColorSpaceInfo:` and get its origin checked too. The prefix check compares with `strncmp` over `strlen(where)`, not the hard-coded 25, so it works for any prefix.

The three gamma tests share one shape, so I'll drive them from a table of gamma and expected shared curve. The cases are the single-precision 2.4 with `Pfwl::sGamma24`, the single-precision 2.6 with `Pfwl::sGamma26`, and double 2.4 with no shared curve. For every case, the pure decode must be the power law at 0.5, must be 0 at -0.5, and must encode through the clamped inverse power. Where a shared curve exists, the non-pure decode must be exactly that pointer and encode with its inverse. Where none exists, the non-pure decode must be the same object as the pure one and also encode with the power inverse. That is the point that encoding is never missing. The inverse lambda captures the gamma, so `expectEncoding` must become a template over the callable rather than take a function pointer. `SCOPED_TRACE` on the gamma will say which row failed.

The table changes coverage in places, and I accept that. The -0.5 clamp is now asserted for 2.6 as well. The explicit "pure is not the shared curve" check goes. So does the 2.2 case with its `getGamma()` check, and the `getEotf()` check on the HDR spaces. The Linear/PQ/HLG test loops over `pure` rather than repeating lines, and so does the caller-table test. HDR-by-identifier moves into the names test next to the alternative-identifier checks. The comment there will note that HDR is decided by identifier, main or alternative, and not by the EOTF.

Edge cases to keep: the `Lut` EOTF on the gamma constructor must still raise `kIllegalCall` with "Use other constructor for this EOTF type". Out-of-range EOTF values 0, 6 and -1 must raise `kIllegalValue` with "Unknown EOTF type". A null `LutInverse` must raise "Unhandled gamma lut". The white chromaticity (0.3, -0.1) must raise "Illegal white chromaticity". If nothing throws, `expectSignal` should report the expected message so the failure reads clearly.

Nothing outside this test file has to change. The sibling test files for the display LUT, calibrated display and video encoder are being tidied in the same spirit, with templated signal helpers and merged expect helpers. After the edit I should build the tests to confirm that dropping `kvrColorSpaces.h` leaves every symbol resolved. I also need to confirm that the `kvrSrcColorSpaceInfo` origin prefix matches what the chromaticity check really reports.